When Ombrix sets its wallpaper, it overwrites the desktop's background. The user's own picture and style are lost, and there is no way to get them back from Ombrix. What is wanted is for the background that was there before Ombrix first set its picture to be remembered. This covers GNOME, MATE, Cinnamon and Xfce settings, and X11 where it applies. Setting Ombrix's picture again must not replace that memory with Ombrix's own background. The user can then ask Ombrix to put their background back exactly. Without this, trying Ombrix means losing your wallpaper.

Today TBackgroundSetter::Start stops any run and stores the path, kind and session. It computes Ways_ from WaysFor(session), resets the result, and starts the deadline. It then queues NextWay, guarded by Step_ so that a stale queued call does nothing. Each way is tried in turn until one succeeds or the deadline fires. Nothing reads what the desktop showed before, so the old background is gone once a way succeeds.

I want two entry points that share this setup. I'll pull the common part into a private Begin(session, ways, first). It does the Stop, the resets, the deadline and the queued call, and it runs an arbitrary first step instead of NextWay. Start passes WaysFor(session). Its first step is Remember when the session has a PreviousFile and the desktop's place is readable; otherwise it goes straight to NextWay. The new public Restore(session) passes a single way: the readable place's own way, or a generic "the desktop's own settings" label. Its first step is PutBack. Restore uses only that one way because putting settings back through some other desktop's tool would be meaningless. Begin clears Restoring_ and Succeeded_ for every run, so Restore sets Restoring_ after calling it.

Reading is asynchronous and goes through several backends. A ReadCurrent(ours, then) helper hands back a TBackgroundValues pointer, or null when the background cannot be read. ReadKeys runs one tool once per key and uses the output as the value, with no value on a non-zero exit. A null result comes back when the tool cannot run or the first key is missing. That way a missing picture key means "unreadable" and not an empty background. Xfce needs its last-image keys discovered from a listing, with style keys derived from them. X11 reads go through OnThread, because the X server may not answer. OnThread reports a timeout after the tool timeout rather than blocking the event loop. When reading, Ombrix's own values are passed in as `ours` so that its picture is not copied again.

Two deadline edge cases need care. First, reading counts against the run's deadline. A failed read must not block setting the picture: the background simply isn't remembered and the ways still run. Second, after a way succeeds, Succeeded reads back what is now showing, so Ombrix can recognise its own background the next time it remembers. That read-back can take a while. If the deadline fires during it, the run has in fact succeeded, so the deadline handler checks Succeeded_ and finishes with Done rather than recording a timeout. Restore says Failed when the desktop cannot be read or nothing is remembered.

Elsewhere, TDesktopSession gets a PreviousFile field. It sits beside the wallpaper pictures, and when it is empty nothing is remembered. The publisher needs a Restore that emits Finished with an empty path. BackgroundFailureMessage must then read an empty path as "the previous background could not be put back" plus the reasons. The class comment should explain the remembering behaviour. TBackgroundValues comes from the previous-background code, so I forward-declare it here.

Tests should use the real stores: gsettings for the GNOME, MATE and Cinnamon schemas, and xfconf on a private bus. Each test sets the user's values and starts Ombrix twice, so that the second set does not overwrite what was remembered. It then restores and checks every key comes back exactly, including URIs with escapes and quotes. The Xfce case should include a monitor that has a picture but no style, and check that Xfce keys which did not exist before are removed after restore.